An in-patient's paid receipt drops off the section's waiting list for cash-basis requests as soon as any one of its lines gets a request. A request may take only some lines of a receipt and leave the rest for a later save, so the remaining paid lines can no longer be picked up. The receipt should stay on the in-patient list until every paid line is requested, and the amount shown should cover only the lines still waiting. Opening a receipt's items should list only the lines no request has taken yet. Cash links should behave as they do now.

Today one filter, kWaiting, serves the in-patient list and the cash-link list. It keeps an assessment row when its ORDate is on or after the waiting cutoff and it is not revoked (Status not 'R'). It also needs that no tbPulmoMaster row has RefNum equal to the receipt number, and that no tbCashAssessment row of the same receipt has a RequestRef set by the older cash request window. That check works on the whole receipt: one request row with the receipt number is enough to hide it. sp_pulmogetcashexam already lists every non-revoked line of a receipt and does not care what has been requested.

For cash links the whole-receipt rule is correct, so I leave it as it is. For in-patients it is wrong, because a cash-basis request can take some lines and return for the rest. My plan is to split kWaiting. The part about the period, revocation and the older window becomes kPaidInPeriod. The cash-link rule becomes kPaidInPeriod plus the "no tbPulmoMaster row" clause, so spPulmo_CashLink and any other user of kWaiting get the same conditions as before.

Next I need a rule for each line. Request rows in tbPulmoMaster carry RefNum and ItemID, but they do not point to a specific AssessID. So I cannot link a request to a particular line, and I match by count per item instead. A paid line is waiting when the requests under its receipt for its ItemID are fewer than the receipt's non-revoked lines of that ItemID with AssessID up to and including this one. The effect is that when n of m lines of an item are requested, the first n lines by AssessID count as taken and the later ones stay. The line itself must also have no RequestRef, so a line marked by the older window never shows. This becomes kLineWaiting. The older window's receipt-wide exclusion is still applied through kPaidInPeriod on the in-patient list. sp_pulmogetcashexam only gets kLineWaiting, and it already filters revoked lines.

sp_pulmoget_cashinpatient then filters on kPaidInPeriod, kLineWaiting and kInPatient, and groups by IdNum and Ornumber as before. SUM(a.Amount) now adds up only the waiting lines, which is the amount still to be requested. A receipt with no waiting lines produces no group, so it leaves the list. I considered keeping the receipt-level query and only changing the amount, but then finished receipts would never leave the list. A HAVING clause over all lines would keep the per-receipt scan that the existing comment warns about, so filtering row by row is simpler.

Edge cases to watch. A revoked line is not counted in the ranking, so requests line up with the live lines. If requests for an item ever outnumber its paid lines, all lines of that item count as taken, which is fine. The older window marks RequestRef on the lines it takes, and kPaidInPeriod hides the whole receipt when any line is marked, which matches the header comment. The two correlated subqueries run for each row; they probably need indexes on (RefNum, ItemID) and (Ornumber, ItemID) to stay fast, and that still needs a look. Callers that save requests from sp_pulmogetcashexam now see fewer rows, and they should still save RefNum and ItemID in the same way.

Tests should cover these cases. An in-patient receipt with two items where one is requested: it stays listed, the amount is the other item's, and the exam list shows only that item. A receipt with two lines of the same item and one request: it is listed, and the exam list shows the later AssessID. A fully requested receipt leaves the list. A revoked line is neither counted nor listed. A receipt marked by the older window stays hidden. A cash link with one request row is still excluded.